Movies that set Stage.scaleMode to "noScale" don't behave as they do in Flash. Today the stage always reports the movie's own size, the movie never hears Stage.onResize when the window changes, and it is still stretched to fit the window rather than drawn one stage pixel per window pixel. Stage.align is ignored when the stage is placed. Movies that lay themselves out to fill the window, such as full-window games and players, come out wrong.

For such movies, Stage.width and Stage.height should read the window's size, and listeners should be told when that size changes. The movie should be drawn unscaled and placed where Stage.align asks.

Right now the player's stageViewport returns the whole target for ExactFit. Otherwise it takes the smaller of the two fit ratios and centres the result. The movie's own Stage.scaleMode and Stage.align are never consulted. On the runtime side, stageWidth and stageHeight always return the header's frame size, and setStageScaleMode just stores the string. Nothing tells the runtime how big the window is, so a noScale movie has no way to learn it.

First, I'll give the Player a window size: PlayOptions gets a viewport field, and a setViewportSize call handles resizes. Both pass the size on to the runtime. The runtime reports that size as the stage's width and height only when the mode is "noScale" and the size is non-empty. Otherwise it falls back to the frame size. An empty viewport means "the movie's own size".

Second, setting the scale mode compares the stage size before and after, and broadcasts Stage.onResize only if it actually changed. That means a window the same size as the movie stays quiet. A viewport change while in noScale also needs to broadcast.

Third, stageViewport has to honour the movie's choice. The window's ExactFit preference only applies while the movie is still at showAll. noBorder uses the larger ratio. noScale scales by target width over viewport width, so a high-DPI target still maps one stage pixel to one window pixel. Stage.align letters pin the stage to the named sides, and it stays centred on any side not named.

The player test should cover the whole path. A 100×100 movie with a red 50×50 square sets NOSCALE and "tl", then gets resized to 300×250. The trace should be exactly "resized 300". Pixel (45,45) should be red and (55,55) not red, which proves the square is unscaled and pinned to the top left.